The test file has two helpers that walk every entry of a saved package and collect its data. One returns the unpacked contents. The other returns the bytes as they sit deflated in the file. Apart from the size they read and the flag they open entries with, the two are line-for-line copies. Any fix to one, such as error handling or cleanup, has to be made twice and can easily drift. I want a single code path for reading package entries, covering both unpacked and as-stored reads. Every test that uses either helper today should behave exactly as before.

Right now readPackage opens the archive read-only and loops over zip_get_num_entries. For each entry it stats the entry, allocates a string of st.size, opens it with flags 0, reads, closes, and stores the result under st.name. Further down, storedPackage is the same loop. The only differences are that it sizes the buffer from st.comp_size and opens each entry with ZIP_FL_COMPRESSED so the deflated bytes come back untouched. The duplication exists only because these two details differ.

I will give readPackage a zip_flags_t parameter that defaults to 0, so current callers still get unpacked data. The size is picked by checking whether ZIP_FL_COMPRESSED is set, and the same flags go to zip_fopen_index. storedPackage stays as a name so its callers do not change, but it becomes a one-line forward with ZIP_FL_COMPRESSED. I keep the wrapper instead of making callers pass the flag: the name says what the intact-style checks mean, and it keeps the edit small. Choosing comp_size versus size from the flag keeps the two tied together. Someone could pass the flag and still size by st.size, which would read the wrong length. Deciding the size from the flag itself rules that out.

Edge cases stay as they were. The early return when the archive does not open is still there. Zero-length entries give empty strings in both modes. Neither helper checks the return values of zip_fread or zip_fopen_index, and I am not changing that here. No new test is needed. The existing tests that compare stored bytes between saves, and those that read unpacked contents, should pass unchanged, and that is the proof the refactor kept behaviour.